The command-line tool is getting commands for the boxes and documents kept on a device. Like the existing print command, each of them needs the usual session options plus options of its own. Today, the only way to combine the session options with extra ones is private to the session commands, so every new command group would have to copy it. I want one shared way to build "session options plus these", usable by any command file. The print command must keep exactly the options, order and help text it has now.

Right now the session commands file has a small file-local helper, With, that copies SessionOptions() and appends the command's extra OptionDef entries. The print command is the one I know uses it: it gets the session options followed by --box, --box-password-file, --copies, --colour, --duplex, --pages and --dry-run, and it takes exactly two positionals. The box and document command groups, registered through AddBoxCommands and AddDocumentCommands, will live in their own files and need the same combination. Since With is private, they cannot reach it.

I could copy the helper into each new file, but that gives three copies of the same logic that can drift apart. If I expose it, a bare name like With is too vague for the shared namespace. So I will replace it with SessionOptionsWith and declare it next to SessionOptions, wherever that is declared. I still need to check whether that is the shared header. The behaviour stays the same. Session options come first and the extras are appended in the order given, so print's help listing does not change. The argument stays a vector taken by value. Renaming the call means the print table entry no longer fits the old indentation, so it gets reflowed. Its text, arity and PrintCmd handler stay as they are.

One thing to watch: if a box or document command declares an option that clashes with a session option, the merged list will hold both. I need to look at how the option parser handles duplicates before relying on this. For tests, I want print's --help output to match what it printed before. I also want print to accept both a session option and --box together. And the first box or document command should show the session options in its help, which confirms the shared helper is wired in.